The delivery-note app only accepts a local database file through --db. We want it to also open a PostgreSQL server database when given a postgresql:// connection string, so that several clerks can share one company database. Today such a string is treated as a file path. The app would try to create a fresh file with the demo company. Error messages would print the whole string, which may contain a password. Output files would go to a folder beside a "file" that does not exist. The status bar should name the server database sensibly, and the --db help should mention the new form.

Right now openDatabase treats its argument as a path. It decides the database is fresh when QFileInfo::exists is false, and for a fresh file it loads the schema and the demo company. A postgresql:// string never exists as a file, so every server connection would count as fresh and get demo data loaded into it. I don't want that. A server database is created and seeded with tesmira-db init, so the fresh check must never fire for one. The db::databaseKind classifier already tells a PostgresServer apart from a file, and I'll wrap it in a small isServer helper. That is better than testing the string prefix myself, because the classifier stays the single place that decides what counts as a server.

The same path string is used in two other places. When opening fails, the message interpolates path into the text. For a server that would print a connection string that may hold a password. For servers I'll show only the engine's message and rely on it to name the database. Output also goes to absolutePath()/salida next to the file. A URL has no directory, so for servers I'll use QStandardPaths' AppDataLocation plus salida, and mkpath still creates it. The status bar in MainWindow currently takes the fileName of conexion.path(). That would mangle or expose a URL, so it should use conexion.displayName(), which I expect Connection to provide for both kinds. That needs checking.

Edge cases: a file path that merely looks odd must still be classified as a file. A server that cannot be reached must fail with a message that does not contain the password. Tests should check that a server connection string is never treated as fresh, so no demo data is loaded. They should also check that an opening failure does not echo the connection string, and that the output directory for a server falls under the app data location.